The two AllocFailure tests cap the child process's address space at a few megabytes more than it uses. Under a sanitizer build, the sanitizer reserves a huge shadow region when the process starts, so the child cannot start at all and the tests fail for that reason alone. These tests should be skipped in sanitizer builds, with a message that says why.

ScanRebuildAndOrderStopCleanly and CommandLineSaysSoAndExitsOneWhereverMemoryRunsOut each start a child under a tight address-space cap, only a few megabytes over what it needs. A sanitizer reserves terabytes of address space for shadow memory at startup. Under that cap the child dies before the code under test runs, so a failure here says nothing about the allocation-failure behaviour. Raising the cap would defeat the purpose of the tests, and sanitizer reservations cannot be made to fit a cap of a few megabytes. Skipping is the honest outcome.

I key this off a SORVANE_SANITIZER preprocessor symbol holding the sanitizer name as a string literal. The build setup probably needs to define it for sanitizer builds, and that still needs a look. A small macro expands to GTEST_SKIP() with a message that pastes in that name, and to a no-op otherwise. Each test calls it as its first statement, before it creates any temp tree. Normal builds must still run both tests unchanged.